The program list view, along with the code around it, still lives under prefixed namespaces like x58147_ui and x58147_data. Other parts of the code already use plain names such as ui. Because of this split, callers and tests need qualifiers that are long, mixed and hard to read. The program list should use the plain ui namespace and refer to library data through data, with no change in behaviour.

Right now ProgramListView sits in x58147_ui. It has to write ui::ProgramListViewInterface and ui::FontLibrary explicitly, because those already live in ui. It holds a reference to an x58147_data::LibraryData and gets its row count from x58147_data::LibraryData::numPrograms. Column titles come through CQJEResource::text. The goal is to move the class into ui so those ui:: qualifiers drop away, and to point it at data::LibraryData and data::ProgramParameterDescriptor. In the source file I also switch the title lookup to base::StringTable::text. A using-alias or namespace alias could paper over the old prefix, but that would leave two names for one thing. A straight rename in header and source together is cleaner.

This cannot be done in this file alone. Every caller has to follow: the history browser drop test, which builds x58147_ui::ProgramListView next to ProgramListController and ProgramListComponent, and anything else that names the old namespaces. Those other namespaces (data, file, editing, application) are probably being renamed at the same time, so I still need to check that they match. The existing tests should keep passing, for example getNumRows equalling numPrograms and the history drop landing on rows 198 and 199 as one undo step.